Windows should let the X server paint their flat background. Today a window is created with no background, so the program has to present every pixel itself, including large plain areas. Those areas cross the wire, and the client-side pixel buffer gets written in full even where nothing is drawn. A window should instead carry a background colour, shown at first and wherever it is exposed again. The form can then leave untouched areas to the server, and memory for unpainted parts should not be touched.

PixelBuffer keeps its pixels in a std::vector<Pixel>. Building or resizing one writes every element, even when the fill is 0. For a window-sized back buffer that touches every page before anything is painted. Now that the window gets a server-side background_pixel from WindowParams::background, the form will leave plain regions to the server. The buffer behind those regions then does nothing useful, but it still costs page faults and memory.

I want the storage to come from calloc. A large zeroed block then costs nothing until it is painted. So the vector becomes a std::unique_ptr<Pixel[]> with a small deleter that calls std::free. Row and Data switch from data() to get(), and a private Size() gives width times height in size_t. A vector cannot promise lazily zeroed pages, and new[] with value-initialisation would write the zeros itself, so calloc is the natural fit. unique_ptr is move-only, so I declare a copy constructor and copy assignment myself: allocate Size() pixels and copy them. The defaulted noexcept moves stay. A non-zero fill still has to be written, and a public Fill covers that and repainting. The constructor and Resize should probably use calloc for 0 and fill explicitly otherwise.

Edge cases need care. With a zero size, calloc may return null, and Data() must tolerate that. A null result for a non-empty size should probably throw bad_alloc, as the vector did. Copy assignment has to handle assigning a buffer to itself, and different sizes. Tests should pin down that the copies are deep and equal, that moved-from buffers are empty, that Resize really clears the old contents, that non-zero fills are honoured, and that empty buffers work.